The clock protocol code keeps its state in process-wide globals: the command, reply and record buffers, the COM port index, the club-antenna flag and the cancel flag. Every test of the packet builders has to set those globals by hand and restore them afterwards, or the next test inherits a stray port, antenna setting or buffer contents. I want each connection to the clock to own its buffers, port and antenna choice, built from the saved settings, so that packet tests can make their own independent link and check the exact bytes without touching shared state.

Today the packet tests call free functions in the ModOmnira namespace, such as BuildStatusRequest, BuildPigeonUpload and DirectFlag. Those functions write into the global CommandBuffer and read ModPLOMAR::ComPortIndex, ModPLOMAR::ClubAntenna and ModPLOMAR::LanguageParameter. The builders test clears LanguageParameter before each row, and the direct-flag test sets ClubAntenna and ComPortIndex and then puts them back to false and 0 at the end. If an assertion fails partway through, that reset never runs and the state leaks into whatever runs next. The helpers stage and sent also reach straight into the global RecordData and CommandBuffer.

The root cause is that the protocol state has no owner. I am moving it into a ClockLink object that holds CommandBuffer, ReplyBuffer and RecordData as members and is built from a port description: a port number plus a club-antenna flag. In the other suites, the language upload already takes a ClockLink&, and cancelling becomes a stop callback passed to the link that it checks through Stopping(), so ModPLOMAR::Cancelled and ResetRunState are no longer needed there. Keeping the globals and adding a reset hook would still leave tests coupled through shared memory, and it would not let a caller hold two links with different antenna settings. That is exactly what the direct-flag test now does when it builds a second link with the box.

In this file the builders test and noStaleBytesAfterALongerPacket each build their own ClockLink({1, false}), and stage and sent take the link explicitly. The builders test keeps filling the command buffer with 0xEE before building, so the check that every byte past the packet is zero still proves that the builders clear stale bytes rather than relying on a fresh buffer. noStaleBytesAfterALongerPacket uses one link across three builds on purpose. The 104-byte fancier upload is followed by a 5-byte status request, and then a pigeon upload whose record carries length minus 2 staged bytes. The trailing-zero checks only mean something because the same buffer is reused.

For the direct flag, I no longer want the test to poke a port index. It should go through the same path the program uses: a SettingsRow with com set to 2, turned into a port by ClockLink::PortOfSettings. That pins the mapping from the settings' zero-based COM index to the one-based port number, so that index 2 gives port 3. With clubAntenna false the flag is 1. With clubAntenna set on the row, a second link reports a flag of 0 and still port 3. That last check is new and guards against the antenna choice disturbing the port number.

The builders no longer reset a language parameter before each row. Where the language command gets its parameter under the new design probably needs a look, so that row 8's expected bytes still match what the link builds from a default construction. Byte comes from ClockLink::Byte now rather than from the namespace. The settings tests change alongside this: they compare the fields ReadSettings returns instead of the globals that LoadSettings used to fill.

The tests should pin down the exact bytes each builder emits and the lengths it returns. They should confirm that the buffer is zeroed past the packet whatever filled it before, that a shorter packet leaves no bytes from a longer one, and that the settings-to-port conversion gives the right port number and direct flag with and without the club antenna. None of this should depend on the order the tests run in.